The accounts service has three gaps. A session it accepts never expires: however long ago it was signed in, and however long it has gone unused, it still works, though the shared session store now enforces an idle time and an overall lifetime. Account creation has no limit per client address, so one client can register accounts, and learn which addresses are taken, as fast as it likes. Disabling another account is allowed to any staff member, when that should belong only to the main administrator, checked the same way the documents service checks callers.

Right now `sessionOf` looks up the session row by token digest and reads the account uid, token generation, second factor and auth time. Nothing in that path considers age. The session store's `find` has already learned to end a session that is past its absolute lifetime or idle for too long, and to refresh `last_used_millis`. The accounts service does not go through `find`, though, so its calls would keep accepting sessions that the documents service now turns away. I don't want two different definitions of when a session is still alive.

For the fix, I'll also select `last_used_millis::text` in `sessionOf`, fill a `StoredSession` with the digest, auth millis and last-used millis, and pass it to `SessionStore::lasts` along with `settings_.sessionLifetime`. If `lasts` returns false, I return early and leave the account unset, exactly as when no row matches. `lasts` already deletes the expired row and throttles the last-used update to max(1000, idle/100) milliseconds, so that policy stays in one place. I could rewrite `sessionOf` on top of `find` instead, but `sessionOf` reads the row's generation separately and loads the account record itself. Reusing only the lifetime check is the smaller step. `session.authMillis` then comes from the stored value so the bytes aren't parsed twice.

For registration, `CreateAccount` currently checks whether the email is taken and then hashes, with no limit. I'll reserve a `throttle::Kind::Registration` slot keyed on the client address, using `kMaxRegistrationsPerClient` within `kRegistrationWindowMillis`. This happens in the same connection and before the email lookup. The order matters: if the lookup came first, a caller could learn which addresses have accounts without spending any of their allowance. So `taken` is computed only when the reservation succeeds. When it fails, I throw `auth_errors::tooManyRegistrations(wait)` and the caller gets the wait time. Related to this, `hashSlots_.run` will take the client address in both `SignIn` and `CreateAccount`, so one address can't fill every hashing slot. That signature change has to land in the slot class as well.

For `DisableAccount`, the check is `callerOf(email, secondFactorUid)` with any `Caller::Kind::Staff` accepted. I'll resolve the caller from the token with `sessions_.resolve(sessionTokenOf(*context))`, which is the documents service's path. I'll require `mainAdministrator`, and refuse when `secondFactorRequired` is set and the factor hasn't been proved. The existing rule stays: an account with enrolled factors must have proved one. A missing caller means `notAnAdministrator`, same as today's refusal. Since `resolve` goes through `find`, the lifetime rule applies on this path too.

A few edge cases. A session that has just expired has its row deleted inside `lasts`, so a retry will simply find nothing. A refused registration has to leave no account behind and must not reveal whether the email exists. The first registration reserved inside the window must still succeed normally.

Tests should check the following. Sessions used within their idle time and lifetime keep working. A session idle for its full idle time ends, and so does one past its lifetime even if it was used recently; the table of cases with 14-day idle and 30-day lifetime exercises both bounds. Only the main administrator can disable an account: a student or an ordinary staff member gets PERMISSION_DENIED and no account becomes disabled. Registrations from one address stop at the limit, with a response that doesn't depend on whether the address was already taken. Test fixtures that started sessions at a fixed millis value of 1000 now need the current time, or they will expire on the spot.